The installer cannot install to a folder whose name uses characters outside the system's ANSI code page, such as a Polish or Greek folder name. When the user picks or types one, the folder box, its hint and the path read back from it get mangled. The path should survive intact from the folder browser, through the folder box and tooltip, to the launch of the program at the end. Separately, the label above the folder box is cut off: its text is wider than the fixed width it is given. It should show in full.

Today every child control of the setup form is created with CreateWindowExA. That covers the group boxes, buttons, memo, edits, statics and progress bar, and the TGroupBox class is registered with RegisterClassA. SetText calls SetWindowTextA with the std::string as it is, and Text reads the control back with GetWindowTextA. The tooltip is an ANSI tooltip fed through TOOLINFOA and TTM_UPDATETIPTEXTA. Internally the paths are UTF-8 strings, so any character the code page cannot hold is lost when it crosses into an A-window, and lost again on the way out. The folder box, LabeledEdit1, is where this hurts. Whatever the user chooses there is what gets installed to.

The fix is to make the controls wide windows. The class-and-style table gets wide class names: L"Button", L"Edit", L"Static" and PROGRESS_CLASSW. The group box class becomes a wide string registered with WNDCLASSW, and GroupProc falls through to DefWindowProcW so it matches. Each control is created with CreateWindowExW from Wide(row.text). SetText converts once with Wide and calls SetWindowTextW. Text sizes a wchar_t buffer from GetWindowTextLengthW plus one and returns Utf8 of it. If the control does not exist yet, Text still returns the table's text. The tooltip moves to TOOLTIPS_CLASSW with TOOLINFOW and the W messages. TTM_UPDATETIPTEXTW copies the text, so a local vector in SetHint is enough. I could keep the A calls and convert at each edge, but a code-page window cannot hold the text at all, so the windows themselves have to be wide. The form's own class I leave as WNDCLASSA for now. Wide children inside it still send ordinary notifications, and WM_SETFONT carries no text, so SendMessageA stays there.

The status text, StaticText2, already measures itself with GetTextExtentPoint32A. That has to become the W form, measuring the wide text that is actually shown. The folder label needs the same measurement, so I'll pull it into one small helper. It takes the control, the font and a wide string, selects the font into the control's DC, calls GetTextExtentPoint32W and restores the DC. It is used from SetText and after the controls are created.

The label problem comes from the fixed width in the control table. The text "Install to this directory:  (Directory will be created for you if it does not exist)" is wider than that in Tahoma at this size, so the end is clipped. After CreateControls I'll resize LabeledEdit1Label to its measured text width, capped at LabeledEdit1's width so it never runs past the box under it. The height stays the table's height, and SWP_NOMOVE keeps it in place. Measuring at run time is better than putting a bigger constant in the table, because it follows whatever font the system actually gives.

Other places have to follow. The Change button's folder browser must use BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW and BFFM_SETSELECTIONW, with the start path converted to wide and kept alive while the modal browser runs. Launching the program after a finished install needs ShellExecuteW. The end-to-end test helpers that read the registry and shortcuts need W versions too, or they will mangle the very paths they check.

The layout test should stop expecting the old label width. It should measure the label text in Tahoma at -11 and expect the smaller of that and 547. It should also assert that the text is wider than 369, so the check cannot pass when the label was never clipped. An end-to-end run should type or choose a parent folder with non-code-page characters, for example "Łódź Ω" under C:\. It should then check that the installed files, the registry values and the shortcut target all carry that exact path.